The score storage code still reads and writes a single process-wide high-score table and game state. The benchmark and tests therefore share hidden global state and must clear it around every run. Loading, saving and clearing scores should work on a table or rules object that the caller passes in, so each test or benchmark can use its own isolated instance.

Right now LoadScores, SaveScores and ClearStoredScores reach straight into the global HiScores and GFourfall::GameState, which come through rules/ProcessState.h. SaveScores needs both, because it reads GameNum and HiScorePos from the game state to track where the current entry moves during the save and then writes the adjusted HiScorePos back. So LoadScores and ClearStoredScores should take a THiScoreTable&, and SaveScores should take the whole GFourfall::TRules&, since it needs both the table and the state. Passing the table and the state as two separate arguments would also work, but it spreads one object into two parameters at every call site. The Synced copy stays module-level, and I will leave it that way for now.

In the benchmark, FillTable now takes the table to fill. Both FullScoreFile and the on-disk save/load benchmark build a local TRules, fill rules.HiScores and pass it through, and the include changes to rules/Rules.h. The fixture tests keep a TRules member, so their FillTable stops being static. What the tests should pin down is that a save/load round trip still reproduces the whole table in the caller's own instance.